The design-file export is about to write the design file first and the do-file only once the design file is in place; today the do-file comes first. The write-failure tests need to follow. They treat the design file and the do-file in separate, uneven tests. A file held open by another program is tried only for the design file. The warning for another user's lock is never checked. Both files should be tried against the same blockers. Whatever can be found before writing must leave the other file and the board's saved hole sizes untouched. The two settings-file cases belong together.

The write-failure tests currently check the design file and the do-file in two separate loops over `Blockers()`, with three blockers: read-only, a folder in the file's place, and another user's lock file. A fourth test checks a design file that another program holds open, through `HeldByAnotherProgram`, but there is no such test for the do-file. Each `prepare` sets up its blocker and returns nothing. That works for attributes and lock files, but not for a blocker that must stay alive while `Run` executes. The do-file test exports to board.dsn and says the export stops "before the design file changes", because the do-file is written first. The settings file is covered by two near-identical tests, read-only and held by a sharing reader. Every test also builds its options through a local `Options` helper.

Once the export writes the design file first, the do-file test's premise no longer holds. Anything the export finds before writing (read-only, a folder, a foreign lock) should still fail the command and leave both files and the settings as they were. A do-file that is only found to be in use at the moment of replacement comes after the new design file. In that one case the other file and the hole sizes can legitimately have changed. So I am adding `found_ahead` to `Blocker` and skipping the other-file and `[HoleList]` checks only when it is false and the target is board.do.

To get the held-open case into the same loop, `prepare` has to return something that keeps the file blocked. Returning `std::shared_ptr<void>` fits: the three existing blockers return nullptr, and the new one returns a `HeldByAnotherProgram` wrapped with make_shared. I hold the result in a scope around `Run`, so the handle closes before the file is read back. I am also moving `prepare` after the session is created, so nothing blocks the board copy. Both cases now export to board.pcb, so the name check alone is never what fails, and the do-file name still comes from the design name. The error text follows one pattern, "Cannot write the " + kind + " " + path + ": " + cause. Another user's lock should also raise a "Warning" dialog naming the bare file, so I am adding a `warning` field and checking it only when it is non-empty.

A few edge cases need care. The folder blocker deletes the file, so `keeps_content` stays false and the expected content is empty. Read-only has to be cleared after each case, or the temporary folder cannot be cleaned up. I am clearing it before the `continue` so the skipped case is cleaned up too. In the merged settings test, the reader handle is a `win::UniqueHandle` built from nullptr when nothing is held. I assert that its truth value matches `held`. Whether it treats INVALID_HANDLE_VALUE as empty still needs a look in handles.h. Since that ASSERT sits in a loop, a failure ends the whole test, which is acceptable. Only the read-only case's expected message carries the full text; the held case is matched by prefix.

Creating the session goes into `ExampleSession`, which copies the example board and answers every dialog with OK through `hosttest::ModuleOptions`. It returns a unique_ptr so the caller can declare it once and pass it around. The full-disk settings test opens a board from elsewhere, so it calls `ModuleOptions` directly. The export-side tests change with it: a missing folder should now be reported naming the design file, and the do-file should be checked against the installed template, with `$FILENAME` replaced and CR LF line endings.

The tests should pin down the exact failure text for each file and blocker. They should also check that the blocked file keeps its content, that no temporary file is left, that no "Error" dialog appears, and that the lock warning is shown. For blockers found ahead, the other file and the settings must stay unchanged. For the settings file, the export succeeds, the design file is written, the settings keep every line, and the warning names the cause.